Every status message a link decodes, 20 times a second per link, is turned into JSON and serialized for the feed, even when no subscriber wants that topic. A studio that uses no FreeD, OSC input or OSC feedback still pays this cost. Publishers need a way to tell whether anyone subscribes to a topic before they build a costly body, so an unused status path costs nothing.

The registry thread runs a proxy between the feed's two ends. Its forward helper moves frames in both directions: published messages down from feedIn_ to feedOut_, and (un)subscription messages up from feedOut_ to feedIn_. It treats both directions the same and looks at nothing. The subscription traffic is the only place the process learns which topics are wanted, because XPUB passes a topic's first subscribe and its last unsubscribe. So the upstream direction is where a wanted-topics table has to be fed. I plan to give forward a flag that says whether it is carrying subscriptions, and to call noteSubscription on each of those frames before sending it on. The feed code then keeps a map of prefix counts behind a mutex, and isWanted checks it from any thread. Publishers could each read ZMQ state themselves, but that is not possible from a PUB socket. The registry is already the one spot that sees subscription frames.

forward is static, so its header declaration has to change too. The status handler builds JSON only when isWanted says yes, and .../status builds its own reply from the snapshot. A test should pin down three things: a subscribe, then a lookup by prefix, then an unsubscribe clearing it. Frames whose first byte is neither 0 nor 1 must leave the table unchanged.